Converting server values into rows still needs manual memory handling and repeats work on every row. An array's elements come back as raw buffers that each caller must remember to free. Turning a slot into a row re-derives the layout for each row: which attributes exist, their names and their types. A modification that streams many slots of one layout pays that cost every time. The elements should be freed when their holder goes away, and a stream of slots should convert with only per-value work. The resulting rows must stay the same.

Today `ArrayElements` hands out plain `Datum*` and `bool*` allocated in the current memory context. Whoever calls `deconstruct_array_elements` has to pfree both, or leave them to the context. The validator elsewhere already moves away from that: it wraps the results of `deconstruct_array_builtin` and `text_to_cstring` in `pg::Chunk`. The text and numeric paths are switching to `pg::Detoasted` in place of hand-written pfree calls. I want the same here, so the two fields become `pg::Chunk<Datum[]>` and `pg::Chunk<bool[]>` and are freed with the object. Any caller that still pfrees them would then free twice, so every use of `ArrayElements` needs a look. The header also switches from `pg.hpp` to `pg/memory.hpp`. I still need to confirm that `TupleTableSlot` and `TupleDesc` stay declared for these signatures. While I am here I merge the two separate namespace blocks.

For slots, I declare `tuple_table_slot_to_row` here as the plain form. Every non-dropped attribute goes under its name. NULLs and types without a cell form get no cell. Next to it I add a converter for streams. It caches the layout-only part: the non-dropped attribute indices with their type OIDs, and the row's name sequence. It keys that cache on the `TupleDesc` pointer together with `natts_`, so a different descriptor triggers `prepare`. Each call then only reassigns values into the same `Row`. That is why `assign_cell_from_datum` fits, because it reuses cell text storage. The returned row is valid only until the next call, and its byte strings may point into the slot's values. That lifetime has to be written down for callers.

Tests should check that the converter's row equals `tuple_table_slot_to_row` across many slots. They should cover a dropped column, NULL values, a type without a cell form, and a switch to a different descriptor partway through. Array conversion should also run cleanly with ownership moved into the struct.